Usage alerts are arriving as a new kind of notification, a warning. On the freedesktop notification path that kind does not exist yet. Today every notification gets either the error or the information icon. Each one also replaces the previous bubble, because the last id is passed back to the daemon. When the summary's notification and a usage alert come out together, one would wipe out the other. A warning should show with a warning icon and stay on screen on its own. The summary bubble should keep replacing only the previous summary.

Right now TDesktopNotifications::Notify picks "dialog-error" for TNotifyIcon::Error and "dialog-information" for everything else. It then sends m_lastId as the replaces_id, and a successful reply overwrites m_lastId with the daemon's new id. That is meant to keep one rolling summary bubble. With the Warning value now in TNotifyIcon, a warning would fall through to the information icon and replace the summary bubble. It would also make the next summary replace the warning, since m_lastId would point at it. I map Warning to "dialog-warning". For a warning I send 0 as replaces_id so the daemon opens a fresh bubble. I also don't record the reply's id, so m_lastId keeps tracking the summary bubble.

The lambda has to capture the flag, because the reply comes back asynchronously and may arrive after another Notify. An error reply still resets m_caps and m_lastId whatever the kind, since the daemon may have gone away. A simpler idea is to stop replacing altogether, but that would pile up a summary bubble on every check. The tray path and the JSON report already handle Warning on their own. A test here should check three things. A warning goes out with replaces_id 0 and the warning icon. Its reply id doesn't change the replaces_id of the next summary. A later summary still replaces the earlier summary's id.